The season tables round their percentages wrongly in some exact-half cases. A team that wins 23 of 40 faceoffs should show an FO% of 0.58, because 0.575 is a half and halves go to the even digit. Today it shows 0.57. The cause is that the quotient is formed in floating point first, which lands a hair below the half. The same mistake can affect PP%, PK% and a goalie's SV%. These fractions should round from the counts themselves, so that ties reliably go to the even digit.

Right now WriteTeamRow and WriteGoalie divide first, for example won / (won + lost) or svs / sog. They then pass the double to Fraction, which multiplies by 100 and calls rt::RoundHalfEven. By then the information is gone. 23 / 40 is stored as 0.57499999…, so the half-to-even rule never sees a tie and rounds down. No amount of tweaking Fraction's single argument can recover that. The rounding has to be done from the numerator and denominator.

So I'll change Fraction to take numerator and denominator and delegate to a runtime helper, rt::RoundQuotient(numerator, denominator, 2). When both inputs are whole numbers, the helper decides the tie exactly from the integer remainder. For other inputs it falls back to rounding the quotient. The counts here are all whole numbers, so they take the exact path. The helper is shared, so the on-screen percentage labels can use it too: the win share and the goalie save percentages built with rt::RoundHalfEven(a / b * 100) get the same fix, by scaling the numerator by 100 and rounding to zero places. The call sites keep their guards (won + lost > 0, chances > 0, kills > 0, sog > 0), which matters because the helper requires a nonzero denominator. The comment that FO% keeps its value when there is nothing to divide by still holds. The header comment on Fraction needs updating to the new signature, with 23 of 40 as the example.

Tests should pin both the specific ties (23/40 → 0.58, 1/8 → 0.12, 3/8 → 0.38) and ordinary values (2/3 → 0.67, 0/7 → 0, 7/7 → 1). They should also sweep every num ≤ den up to some season-sized bound against exact rational rounding. Negative inputs and a non-whole fallback belong in the runtime helper's own tests.